After I paste, rename (one or many), move to trash or create something, the file list sometimes fails to reflect the result right away, and the items meant to be selected afterwards may not be. A refresh that follows one of the app's own file operations should always rebuild the listing from disk. Other refreshes, such as navigation or periodic polling, should behave as they do now.

Every path that finishes a file operation calls `_reload()`. These are `_apply_message` for `FileopDone`, `_rename_one`, the trash and rename branches of `_poll_file_job`, and `_show_created`. Most of them first queue paths through `_select_after_listing`, so they depend on the next listing actually containing those paths. A plain `_reload()` is probably the same refresh used for navigation and background checks. If that refresh can skip the rebuild or reuse the previous listing when nothing seems to have changed, a fast rename or create can land in that gap. The pending selection then never matches.

I plan to give `_reload` a boolean that means "this follows our own change, rebuild unconditionally". I'll pass true at these five sites and keep the default false, so other callers are untouched. The alternative is to make every reload unconditional, but that would throw away whatever saving the conditional path gives on routine refreshes. In `_poll_file_job` the trash branch reloads even when there are errors, and it should still force the rebuild, because some items may have moved.

The `_reload` definition and its declaration still need the new parameter. I also need to check whether any other caller should force a rebuild too.

A test should do a rename within the same directory and check that the new name is listed and selected on the very next listing.